The planet has two ways to shade its surface: each face as it is rasterised, or each pixel once from a buffer of face numbers. The second only pays where faces are a few pixels each on a software renderer. It adds a mode switch, extra texture units, a benchmark option, and tests that must keep both pictures in step. I want the planet shaded one way only, as its faces are rasterised. The shadow tests should still check that the other shortcuts (own shadow, patches, skipped shadow taps) keep the frame of the full drawing over a turn of the sun.

Right now Planet::draw chooses between two routes every frame. wantsFaceNumbers estimates the planet's disc on screen from the viewport and the camera's projection. With Shading::Automatic it picks the face-number route when that area is under kFacePixels times the faces drawn. It never does so in wireframe or with the camera inside the planet. shadeFromFaceNumbers then draws the numbers and casts rays in the planet's space to shade each pixel, binding its own samplers at kFaceNumberUnit and kFaceVertexUnit. The draw code sets the "resolving", "faceNumbers" and "faceVertices" uniforms on every draw, used or not, because samplers of different kinds must never share a unit. The benchmark has a --shading option for this, and it reports which route the planet took.

The test file carries most of the weight of keeping this route honest. expectFaceNumbersKeep forces Shading::FromFaceNumbers and compares the result with the rasterised frame. It also asserts shadedFromFaceNumbers and resets to Automatic. The turn-of-the-sun test calls it every third turn and asserts the automatic choice stays off at full size. FaceNumbersTest shrinks the scene's target to 96 wide, toggles wireframe, and checks that the choice follows. I am dropping the route, not fixing it, so a tolerance-based comparison of one path against the other loses its purpose.

I could keep the enum and pin it to Rasterised, leaving the code dormant. That keeps the FaceNumbers dependency, the reserved texture units and the extra uniforms alive for nothing. So draw simply calls drawPatches. The Shading enum, kFacePixels, lastFromFaceNumbers, the two private functions, the unit constants and the FaceNumbers.h include all go. The benchmark loses --shading, and drawOldWay now sets only the whole-occluder shadow and piecewise. The shader probably still declares the sampler uniforms and a resolving branch. That needs a look so nothing is left referring to a unit no one binds. Whatever reads the vertex buffer as a buffer texture also needs a look.

In this test file, the fixture set up a richer scene than the remaining tests need. One tower in the ring belonged to computerPlayer, and the first placed tower was hovered through setHover and hoveredTile. That probably existed so the per-pixel path had to reproduce both owners' land and the hover outline. Now that there is no second path to compare, the ring becomes six humanPlayer towers and place's return value is no longer kept. The class comment should then describe only the shadows and the grazing band. The file's opening comment drops the face-number claim.

What stays must still be pinned down. Over a turn of the sun, the own-shadow drawing must stay within the present bounds of the old drawing: worstMeanAbsolute at most 2.0, shareBeyond at most 0.005. Drawing in patches must change no pixel against the whole drawing. ShadingShortcutTest still checks that skipped shadow taps change no pixel, at sizes 3 and 6. Those checks are independent of the shading mode, so they keep their meaning.

One edge case is the fixture's cleanup in render, which resets the whole-occluder shadow and piecewise. It no longer needs to touch shading. With FaceNumbersTest gone, no test changes the target size or the wireframe flag in Statistics, so there is less global state to restore between tests. I should still confirm that std::int32_t or other headers are not needed elsewhere in the file once the hover lines go.